Rebuilding a tag index whose keys are longer than 16 bytes gets very slow when many keys share their first 16 bytes, for example blank fields or common prefixes. Every such comparison falls back to comparing whole records. The rebuild should stay fast in that case and produce exactly the same ordering as now: full key order, with ties broken by record number.

Today TagIndex::rebuild sorts Sortable entries with a comparator built on keyOrder. It compares the 16-byte prefix and second, and when the key is longer it calls m_expression.compareRecords, with recno as the final tie-break. With many keys sharing the same 16 bytes, std::sort makes O(n log n) of those record comparisons. Each one fetches two records and evaluates the expression, which is where the time goes. I will make the main sort purely numeric, on prefix, second and recno through std::tie. Then, only when longer, I walk the runs of equal prefix/second. Inside each run recno is already ascending, so a std::stable_sort on the record comparison keeps record order among true ties. That reproduces the old ordering. Before sorting a run I check std::is_sorted. A run that is all blank keys is then already in order and costs a single linear pass. Runs of length one are skipped.

The unique pass still uses keyOrder, and equal keys are still adjacent after this, so it should keep working. A test needs keys of width 24 that share their first 16 bytes. A third of them should be identical blanks and the rest should differ only after byte 16, in random order. That covers both the already-sorted run and the run that really needs sorting, and the test compares the rebuilt index against the expected answers.